A switch statement runs differently in our engine than on the server. The server stores the switch value first, then runs any statements written before the first case, and only then compares the stored value with the cases. We evaluate the value only at the choice, after those statements. We also evaluate it anew when a jump lands past the head. Both must match the server.

Today switchStatement lowers the head to a Nop. The value expression, one(root(s_[head], 0)), sits on the Switch instruction at the "{", or on the one added after the statements before the cases. So the value is evaluated only at the choice. A statement before the first case that changes a variable the value reads therefore changes which case runs. A goto or loop jump that lands on the choice without passing the head also evaluates the value fresh. The server instead keeps what the head stored.

I'll split it in two. The head becomes a SwitchValue instruction carrying the expression, and the engine stores the result per frame, keyed by the head's statement. Switch keeps only the cases and reads that stored value through its subject, which already points at head. The frame's stored switch values have to be cleared on enter.

A test should change the switched variable in a statement before the first case and check that the original value picks the case. It should also jump to the choice without passing the head and check that the last stored value is used.